The program's help test only checks the long `--help` option. The short `-h` form, which users are just as likely to type, has no coverage. If it stopped printing the folders the program uses, such as the registry file's path, or stopped exiting cleanly with code 0, nothing would catch it. The test should hold both spellings to the same output and ending.

Today HelpNamesTheFoldersItUses starts the app once with "--help" in an environment pointed at a temporary folder. It waits up to a hard-coded 30000 ms. Then it checks for a normal exit with code 0 and looks in standard output for the folder path and for the path of registry.txt inside it. Nothing exercises "-h", although users reach help both ways. I want both forms held to the same promise.

Rather than copy the test body, I loop over the two options inside the same test and add a SCOPED_TRACE with the option, so a failure says which spelling broke. Each pass gets its own QProcess, started fresh with the same environment built from the one temporary folder. The folder can be shared because help only has to name it. I also replace the literal 30000 with kPatientMs, the shared patience constant other tests already use. I should check that it is visible in this file.

An ASSERT on the wait returns from the whole test, so if "--help" times out, "-h" is not tried. That is acceptable, because a hang is already a failure.